Search treats a hamza on its carrier as a distinct letter, so a query for رای does not find رأی, موسسه does not find مؤسسه, and رییس does not find رئیس. People often leave the hamza out when writing or typing, and these pairs should match each other. A standalone hamza still has to count, so جزء and جز stay different.

Right now the alphabet table gives أ, إ, ؤ and ئ their own places, each right after its carrier letter, so each one gets its own search code. persianSearchForm also rewrites a Persian yeh followed by a combining hamza above into ئ before composing, so that the decomposed spelling ends up on the same code as ئ. Because those hamza forms have their own codes, a word with the hamza and the same word without it never compare equal. The differentWords test even holds رئیس and رییس apart on purpose.

I want the carrier to stand for both forms. persianLetter already maps Arabic variants such as ي and ى to the Persian yeh, so I put ئ in that group and map أ and إ to alef and ؤ to waw. After that the four hamza forms can come out of the alphabet, and the yeh-plus-hamza rewrite has to come out as well, because it would rebuild a ئ that no longer has a code. The decomposed-hamza test needs a check to confirm it still matches رئیس through the new mapping. The bare hamza keeps the first place in the alphabet. The tests should check that رأی, مؤسسه and رئیس each match their spelling without the hamza. رئیس/رییس moves from the different-words list to the same-word list. In its place, a جزء/جز row shows that the standalone hamza still tells words apart. Search codes change with this, so any stored forms probably need rebuilding.